The donation reminder's stored state is not robust. A stored last-prompt day near either end of the 32-bit range may overflow when days are counted, so the reminder asks or stays silent wrongly. A save that cannot finish, for example on a full disk, must leave the old settings file exactly as it was, other sections included. A state file that cannot be read must give the defaults and never be replaced by them. A relative XDG_CONFIG_HOME must be ignored here as it already is for the settings record, so both files live under the same config folder.

The reminder decides whether to ask by comparing today with the stored last-prompt day under the rule for the stored status. The existing table shows that rule: status 0 always asks, 1 asks after 14 days, 2 and 3 never ask, 4 asks after one day, and a last prompt in the future (a clock set back) means no question for 1 and 4. The stored day is parsed and clamped, but any 32-bit value can still come back. If the code subtracts it from today in plain int, a value of -2147483648 overflows. That is undefined, and in practice the sign flips, so a long-overdue reminder could stay silent. I will widen the difference, probably to 64 bits, before comparing.

I will pin this with a second table of extremes that runs before the ordinary cases. Status 4 with the minimum value and status 1 with one above it must ask. Status 0 with the maximum must ask because it always does. Statuses 4 and 1 with the maximum must not ask, since that day lies in the future. Status 2 with the minimum must not ask. Each row stores the raw strings, resets execCount, answers with Choose(3) and calls CheckDonateReminder, so only the count of dialogs is checked.

Saving is the bigger need. The settings record store is moving off QSaveFile to a shared ReplaceFile. A new INI helper reads the file into memory with a size cap and works on a private copy in a temporary folder. It refuses to write when the old bytes could not be read, and it checks the draft before replacing. I intend to route the reminder's load and save through it. The other option, QSettings writing the real file directly, is the kind of write these tests are meant to rule out: a partial write on a full disk, or defaults written over a file it failed to read. Going through the shared helpers also keeps the two stores consistent.

The full-disk test runs on a small disk with RunOnSmallDisk. It writes an old file holding both a DonateForm and a Window section, chooses answer 1, reserves a 4096-byte spare file, then fills the disk and expects SaveDonateState to fail. It then removes the spare and points TMPDIR at the same disk, so the private copies are also made on that nearly full disk, and expects a second failure. TMPDIR is restored, and the file must still equal the old bytes exactly. For the unreadable case, RunAsUnprivileged and PermissionsBind make the permissions bind even when the suite runs as root. The file is made write-only, loading must give status 4, saving must fail, and after read permission is restored the content must be unchanged.

For the path, the relative-XDG fallback now lives in a shared ConfigHome used by FileRecordStore::DefaultPath. DonateReminder::DefaultPath should use the same helper. The test sets XDG_CONFIG_HOME to a relative directory and expects the reminder file to be under the home folder's .config. It also expects the record path to sit in Marnelok within that same folder.

The test file needs QDir, QFileInfo, child_process.h and file_record_store.h. I will move donate_reminder.h to the top as the file's own header and reflow the case tables to the formatter's layout, which changes no behaviour. The new code still needs a look at how ReplaceFile reports a failed rename, so that both full-disk saves really return false.